Several test fixtures save and restore process environment variables by hand. Each one has its own copy of the same save loop and the same TearDown restore loop. The Environment fixture also unsets KOB_TEST_TEXT separately instead of restoring it. This copied code is easy to get wrong, so a test can leak changed variables into the tests after it. Each fixture should simply name the variables it touches and have them put back to their earlier values when the test ends.

Today the Environment fixture's SetUp records PATH, TMP, TEMP, COMSPEC and KOB_HOME into a vector of optional strings. TearDown then setenvs or unsetenvs each of them and, outside that list, always unsets KOB_TEST_TEXT. WorkFiles does nearly the same thing with a map. The spawn-based tests also carry their own copies of the posix_spawn plumbing. I want one shared RAII helper in the test support code that captures the named variables when it is constructed and restores them when it is destroyed. As a member, it captures before the fixture's SetUp body runs and restores after TearDown. With that, the hand-written TearDown in Environment can go.

KOB_TEST_TEXT goes into the guarded list instead of being unset. A value it had before the test is then restored rather than wiped, and if it was unset it still ends up unset. In WorkFiles, SetUp still unsets TMP, TEMP and TMPDIR itself, because the guard has already captured them before that body runs. The tests should confirm that variables changed inside a test come back afterwards, including ones that were absent to begin with.